When the PostgreSQL server ends our connection, for example because it stopped or an administrator terminated the session, the error the user sees names the database but gives no cause at all. Reading its tables can even look like missing columns. The error should plainly say the connection was lost. A server machine that disappears should also be noticed within about a minute instead of hanging.

Today queryFailure builds its message from databaseFilePath(db) and query.lastError().text(). On a connection the server has ended, the query is refused with an empty error text. So the message ends in a bare "url: " with nothing after it. Callers that probe tables may then treat that failure as a table lacking its columns. I keep the shape of the message. When the trimmed error text is empty and the QSqlDatabase is no longer open, I substitute "the connection to it was lost". I check isOpen so that an empty cause on a live connection is not mislabelled.

Separately, connect only sets connect_timeout and application_name as connect options. Because of that, a server host that vanishes is noticed only at TCP timeout. I add libpq keepalives: idle 30, interval 10, count 3, which is roughly a minute. A server whose processes stop closes the socket, so that case is presumably caught by the existing watch of long commands, not by keepalives. A test should terminate every other backend on the database and then copy the main database. It should expect "The table KACUST cannot be read: <url>: the connection to it was lost".